When the window is asked to show a kept list that cannot be used, its one-line refusal is uneven. A file that cannot be read gets a different shape than one that reads but is wrong, its path may carry raw control characters such as a line break, and "cannot open" repeats what the window's own line already says. A huge file is read in full, a collected puzzle with several answers gives no line or count, and a line whose placements cannot be played is accepted. Every refusal should lead with the escaped path once, then a specific reason.

Right now readKeptListFile hands a failure from kit::readRegularFile straight back to the caller, probably in that function's own wording, which includes the path and "cannot open". Only failures found after reading (a parse error from readKeptList, or the refusal from keptListRefusal) get the path + ": " prefix. So the refusal's form depends on where the failure happens. The path is put in raw, so a file name with a line break breaks the one-line promise. The window already says it cannot open the list, so "cannot open" in the reason just repeats it.

I want one shape for every failure. The read and the checks each leave a fault string, and a single exit builds shownText(path) + ": " + fault. Then the path appears exactly once, at the start, escaped. Reading also gets a ceiling of MostListBytes, so a file past a list's size is refused before it is parsed rather than read whole. The missing-file reason is then just the system's wording, "No such file or directory", with nothing in front. The readRegularFile overload that takes a limit and leaves the path out of its message needs a look to make sure it does exactly that for missing files, folders and fifos.

keptListRefusal now only says that some puzzle lacks a unique answer. I'll have it find the first count that is not 1 and name its line and the count: "line N: … (collect --unique); this one has K". Because the index in answers is the puzzle's position, line N assumes one puzzle per line with no header. That matches how the readers count lines, but I should confirm it.

The reader itself also changes elsewhere. readLine now checks that a line holds what it claims, so a placement that puts a piece outside the field is refused with the line number and the placement. That breaks the old TwoAnswers fixture, which was built loosely with a run of dots and a short pair list, so the test needs real collect lines whose recorded answers are true: one with one answer and one with two. Put together, the two-answer puzzle sits on line 2, which shows the line number is counted. The sheet test's all-dots chain field probably fails the stricter checks in the same way and needs a chain that actually fires. listOnDisplay must also fill extraPieces for designed puzzles, or the lists it builds would not pass the new checks.

In the parameterised test, BadFile gets a defaulted file name, so most cases still write "list.txt" and one case can use "list\n.txt". A "large" kind writes MostListBytes + 1 bytes, one past the limit, which tests the exact edge. The fifo case matters too: the limit must not make the reader block on a fifo, and "not a regular file" should still win there.

The assertions should check the whole shape. The error starts with shownText(path) followed by ": ". The raw path appears nowhere after position 0; for the line-break name, that means the unescaped form is absent. "cannot open" appears nowhere. There is no '\n' anywhere. Each case's own reason is present: "No such file or directory", "not a regular file", "empty", "line 1", the full two-answer sentence with "this one has 2", "larger than 16777216 bytes", and the placement sentence "line 1: placement 1 (6:1) puts a piece outside the field". The list on display must also stay unchanged after every refusal.